Opening the main window is slow when no page setup is stored. Before the window can appear, it asks the print system for its default page, which is slow to answer. It also counts the distinct problems, which keeps a core busy for several milliseconds. The window should appear quickly: until it is on screen, lay the sheet out on the locale's usual paper (Letter for US units, A4 otherwise). Only then ask the print system, and lay out and count again if its page differs. Printing, page setup and every export must still use the printer's real page.

Today winMain::GetPrinterSetup passes mSettings.PageSetup to the free GetPrinterSetup. That function uses the stored setup when it parses and gives sizes of at least 1. Otherwise it falls back to GeometryOf(DefaultPageSetup()), which is where the print system gets asked. The first layout and preview paint need a page, so a fresh install or an unreadable setup pays that cost before anything is shown. UpdateDistinctCount also runs during startup and lists problems on the spot.

I'll pull the stored-setup check out into StoredGeometry, so both the free function and the window can use it. I'll also add ProvisionalPageSetup, which builds a Letter or A4 portrait page from QLocale's measurement system with 10-point margins. In winMain, GetPrinterSetup stays const and picks its source by a flag. Once the print system has been asked, it uses the full path. Before that, it uses the stored geometry if there is one, else the provisional page. AskPrintSystem sets the flag, but only once. It compares the page before and after on all six fields: paper width and height, printable width and height, and both offsets. If they differ, it repaints the preview with new problems, recounts, and refreshes the accessible description, just as a page-setup change would.

For "on screen" I'll use the first cvPreview_Paint. That paint sets mOnScreenPosted and queues onScreen through QMetaObject::invokeMethod with a queued connection. The print query then runs after the paint has finished, not inside it. A fixed timer is the obvious alternative, but it would only guess when the window appears; the paint is the real signal. Querying on a worker thread is another option, but printer APIs are probably not safe off the GUI thread, so I'd rather defer than go parallel. UpdateDistinctCount returns early and sets mCountWaiting while mOnScreen is false. onScreen then counts only if a count was waiting and AskPrintSystem did not already count, so there is never a double count.

Any output that depends on the real page has to ask first: ShowPageSetup, DoPrint, pSaveAsPics_Action, PDF export and print preview in the menu handlers. Otherwise a user who acts before the first paint's queued call runs could print on the provisional page. When a stored setup is valid, both paths give the same geometry, so AskPrintSystem finds no difference and only flips the flag. The new members and the header comments on GetPrinterSetup and AskPrintSystem go into the window's header.

A test should pin down several things. Before the window is shown, with an empty PageSetup, GetPrinterSetup gives the Letter geometry under ImperialUSSystem and A4 otherwise, and a valid stored setup wins over both. UpdateDistinctCount defers until onScreen and then counts exactly once, whether or not the page changed. AskPrintSystem returns true only when the layout was redone, and returns false on every later call. Printing or exporting before the first paint still asks the print system.